The throughput benchmark reports only best-of-runs wall time. That makes its numbers untrustworthy on a shared or loaded machine, where waiting for the CPU inflates the figures. Each pass should also report process CPU time, so the comparison against quelta_validate holds even under load. The to-files passes also keep every run's output files until the end. Those files can pile up and end up timing the disk instead of the writer. Each run's outputs should be cleaned up before the next run starts.

Right now best_of runs pass() kRuns times. Each run is timed with steady_clock, the best wall time goes into Timing::seconds, and the tally must match across runs. Wall time counts every moment the process waits to be scheduled. On a busy box that swamps the real cost of a one-thread pass. I'll add a cpu_seconds field to Timing, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers user and system time for the whole process. I'll keep the best of kRuns the same way as wall time, with run 0 seeding both minimums.

The to-files case needs a per-run hook. Today the caller measures file sizes from run 0 and removes every run's outputs only after both passes are done. I'll give best_of an optional after() callable with a no-op lambda as the default, so existing callers don't change. It runs after both clocks are read, so it is never timed. It also runs before the disagreement check, so a failing run still gets cleaned up. The caller can then measure out.run - 1's two files and unlink them.

Elsewhere, print_row has to take the reference Timing and its byte count. It should print both the wall ratio and the CPU ratio, scaled by bytes over ref_bytes. The Outputs::bytes field goes away. I need the ctime header for clock_gettime. A test should check that cpu_seconds is a best-of value, not a sum. It should also check that after() fires once per run, including a failing run, and that no output files remain after the passes.